When memory runs out while a large network file is loading, nothing checks that the run ends cleanly. Loading has a reading thread and a merging thread. Either one may hit the limit, and the run could then hang waiting on a thread that will never finish. I want a test that proves a run under a tight memory limit always exits with status 1. It must end with either "Out of memory." or the early-ending message, and it must not stall. It should cover a range of limits, so the failure lands at different points in loading.

The large-input tests build a scattered network inline for the "2000 seeds" case. That network is 60000 records joining genes G0 to G19999, each pair picked by multiplying the index by 7 and by 13. It is a good shape for stressing the indexes, because names keep arriving in no order. I want the same shape, only bigger, for a memory test. So I will move the lambda into a helper, scattered(records), and have the seeds case call scattered(60000). That keeps the seeds case exactly as it is.

The new test writes scattered(300000) once. It then runs the binary through sh -c with "ulimit -v N && exec timeout 10" for limits from 12000 up to 78000 in steps of 6000. Each run must exit with 1. Its output must end with "Out of memory." or with kEndedEarly. Stepping the limit moves the point of failure. At the low end it probably fails during early allocation. Higher up it fails part-way through reading or merging, and on either thread. That spread is the point of the test, because a fixed limit would only exercise one spot. The timeout is what catches a hang. A run stuck joining a dead thread would be killed by timeout and return a status other than 1, so the exit-code check fails instead of the suite blocking. I put SCOPED_TRACE(limit) around each run so a failure names the limit that caused it. I accept either ending message, because which one appears depends on where the allocation fails, and I don't want the test tied to that detail. Sandbox::run already takes a wrapper command, so no new plumbing is needed.

A separate tidy-up is happening alongside this. contentOf is now declared once in the shared testing helpers, and TempDir::read uses it. So this file drops its local copy and picks it up with a using-declaration, as another test file does too. The local namesIn helper stays.

What the test pins down is exit status 1 and the message ending across the whole range of limits. It does not pin down any particular amount of memory, and it does not say which thread fails.